The layout, lock, buffer and remove-tree tests check error codes against bare integers such as 0, 1, 4 and 5. A reader has to remember which number means invalid argument, not found, busy or integrity failure. If the numbering of the status codes ever changes, these assertions would quietly test the wrong thing or fail for confusing reasons. The tests should name the library's published status codes, so that each expectation reads as the outcome it means and stays tied to the public contract rather than to its current numeric values.

Right now the store-path and directory tests compare what `layout_test::code_of` returns against literal integers. `derive_paths` on a malformed root or identifier is expected to give 1. A plain file passed to `ensure_private_directory` or `verify_private_directory` gives 5, a missing directory gives 4, and success gives 0. The first-request test also checks `request(...)` and `sealvault().buffer_free(&out)` against 0. The same habit runs through the lock tests, where 2 means the fence is a directory and 3 means busy. It also runs through the buffer protocol tests, the result-layout tests and the remove-tree tests. None of these numbers says what it stands for, and nothing ties them to the status constants the library exports.

The public header already defines the names: `SVLT_OK`, `SVLT_E_INVALID_ARGUMENT`, `SVLT_E_IO`, `SVLT_E_BUSY`, `SVLT_E_NOT_FOUND` and `SVLT_E_INTEGRITY`. These names are what callers see. The tests should speak the same vocabulary, so that a reader can check each expectation against the documented meaning. I need to map each literal carefully from context. A malformed root or identifier is plainly invalid argument. A missing path is not found. A file or link where a private directory should be is integrity. A fence that is itself a directory is I/O. The lock timeout is busy. A null or stale buffer handed to `buffer_free` is invalid argument. I should confirm the header's numbering matches what the tests assumed: 0, 1, 2, 3, 4, 5 in that order. Otherwise the change would alter what is being asserted, not just how it reads.

The code suggests another route: a local enum or set of constexprs inside `layout_test` that mirrors the numbers. I prefer the library's own names. A mirror would just be a second copy that can drift, and it would defeat the point of pinning the tests to the published contract. `code_of` returns an `int`, and the lock tests keep `int code = -1` for a thread's result. So comparing against the constants should compile cleanly as long as they are integer-compatible. That is worth checking if they are enum values, because gtest's `EXPECT_EQ` should print readable values on failure.

Edge cases here are mostly about not changing meaning. The UNC-root case for `derive_paths` expects success, so it becomes `SVLT_OK`, not an error. The remove-tree test calls `remove_tree` twice, and the second call on an absent tree is still success. In the sixty-four-held-buffers test, the busy result must hold both for the store that would otherwise be created and for the existing store. After one buffer is freed, the next open succeeds again. Each replacement has to preserve those exact outcomes.

Every test file that compares against raw status numbers needs the same treatment, so the suite is consistent. That covers the path and directory tests, the store-lock tests (including the cross-process wait test comparing `first_code` and `second_code`), the buffer protocol tests, `write_result` in the result-layout tests, and `remove_tree`. Each file must see the header that declares the constants. Probably most already include it through the test helpers or the exported API, but that still needs a look per file.

No new behaviour is introduced, so the tests pin down the same things as before. The difference is that each status is named. A future renumbering in the header would be absorbed, while a real change in which status a path returns would still fail. Running the full suite should show every expectation still passing.